The exporter decides which joint attributes animate by asking which plugs are reported as animated and taking the anim curve from each. A channel fed by an expression, constraint or other non-time driver is missed or mishandled, and still values come from transform calls rather than the attribute itself. Export should tell time curves, other drivers and constants apart, reading angles and distances in the right units. The tests should also read any attribute at a given time.

This header forward-declares Maya classes inside the versioned namespace and pulls each one to global scope with a using-declaration, so other headers can name them without including the full Maya headers. The new channel code asks each plug for its source, checks whether that source is an anim curve with a time input, and reads a constant value through asMAngle().asRadians() or asMDistance().asCentimeters(). The test helper sceneValue no longer goes through MAnimUtil and MFnTransform. It sets an evaluation context with an MDGContextGuard built from an MDGContext at an MTime, then reads the plug. So MAngle, MDistance, MDGContext and MDGContextGuard need entries here. MAnimControl probably serves some time or playback-range query elsewhere in the same work, and I still need to check where.

I keep the file's pattern of one forward declaration and one matching using-declaration per class, kept in alphabetical order. Splitting off a second header for these would only scatter the pattern. A declaration with no matching using, or the other way round, would break lookup for anyone who names the class without its namespace. Tests should pin down three cases: a channel keyed on a time curve is exported as a curve, a channel fed by some other driver is marked driven, and a plain channel keeps its static value in radians or centimetres. sceneValue should match keyed values at given times.